The embedded front-end tests hard-code the build's shape. They expect exactly sixteen stored files, seven of them fonts, and exactly three script digests for the main page. The front-end build now splits into more chunks: one per page and per language, plus the shell's. Those fixed counts break whenever the build changes, even though nothing is actually wrong. The tests should check what really matters: that every stored file reads back, that the stored fonts are exactly the ones the shared style sheet names, and that the main page carries a digest for each stored script.

Today `HoldsTheSixteenFilesOfTheFrontEnd` asserts `stored.size() == 16` and counts `.woff2` paths against 7. `TheMainPageGetsTheScriptDigestsAndNoNonce` asserts that `page_csp_hashes("/index.html")` has size 3. These numbers describe one past build, not an invariant. Once the bundler emits a chunk per page and per language, all three break. The sibling built-front-end test has the same 16 and 3, so it needs the same treatment. There I count the `.js` files while looking for the largest script and compare the digest count against that.

I want each test to state a relation rather than a number. For fonts, the style sheet is the only way they are fetched. So I take the stored `/assets/window-*.css`, pull every `url(...woff2)` out of it with a regex, and require that set to equal the set of stored `.woff2` paths. That catches a font nobody references as well as a reference to a font that isn't stored.

Edge cases need explicit guards. If the style sheet's URLs were not absolute paths matching the stored keys, the sets would differ, so the test relies on the build writing them that way; that probably holds and is worth confirming. An empty table, or an empty font set, would make the comparisons pass vacuously. I guard against that with `ASSERT_FALSE(stored.empty())` and `EXPECT_FALSE(fonts.empty())`.

For the scripts, every stored `.js` should carry a digest on the main page. That assumes the index page hashes all stored scripts and not just those it loads directly, and I should double-check that assumption against how `page_csp_hashes` is built. The per-file check that each stored path reads back stays as it is, and so does the check for the four fixed pages. A `<set>` include is needed.